When a score upload step fails, the outcome the upload session reports only says that it failed, not why. The user and the calling screens cannot tell a refused login from a lost connection or a missing file on the server. The score file written before each send also has its own save code, separate from the other saved files. So a full disk or an odd path may not be handled the same way. Failed steps should carry the reason the FTP client saw, and the score file should be saved the way every other file is.

Today `runStep` writes the score file first when the step is `SendScores`. It then hands the work to `runOnWorker`, whose completion callback gets only a bool, and `StepOutcome` is built from the step and that bool. The score file write builds a `QSaveFile` inline inside `diag::guarded` and throws error 75 if open, write or commit fails. The path comes from `QString::fromStdString`, which assumes UTF-8 bytes in the local path rather than the platform's file name encoding.

For the failure reason, I want to read `client_.lastProblem()` on the worker thread right after the work returns or throws, before the queued call back to the session's thread. That way the value belongs to this run and not to a later one. The callback signature becomes `void(bool, FtpProblem)`. The outcome stores `FtpProblem::None` whenever `ok` is true, so a problem left over from an earlier attempt never shows up on a success. When the work throws, `ok` is false and the problem is whatever the client last recorded, which may well be `None`. Anything else that builds a `StepOutcome` or calls `runOnWorker` needs to be checked for the new field and signature.

For the score file, I'd rather call the shared `store::saveWholeFile` than keep a second copy of the save logic. The other record code is moving the same way. The shared helper probably also catches short writes that only surface at flush, which the inline `write`/`commit` check may miss. I'll convert the path with `QFile::decodeName`. The log procedure name stays "saveTopScores". A failed write still does not stop the send, so the comment should say that the send goes on with the file written before. It should not say "whatever lies there".

Tests should pin down three cases. A failing step reports the client's problem. A succeeding step reports `None` even after an earlier failure. A score file at a path with non-ASCII characters is written where it belongs.